The line overview still builds and sends its own wire lines: the station select, the value reads for position, state and inputs, and the version read. It also reaches into the window's poll timer and the raw link fields directly. Other parts of the console now read values, select stations and pause the poll through shared pieces. The overview should work the same way, so that every round on the line uses one shared path. Its behaviour must not change: silent stations are skipped, the round stops when time runs out, and the version is read only once.

Today `read_next` sends `station_select_line` through `c_.exchange` itself. It treats the station as answering when the discarded text contains '>'. It then loops over `kValuePosition`, `kValueState` and `kValueInputs` with its own `read` helper, and checks `room()` before each read. If time runs out, it steps `next_` back so the same station comes first on the next look. It reads `kValueVersion` only when the row has none and there is still room. `reselect` sends the select line directly too. Outside this class, drive operations, monitoring and settings are moving their reads and writes behind shared operations and a poll gate. That leaves the overview as a second place that knows the protocol, and it will drift.

I'll give the constructor a `LineOperations&` and hand it the whole round through `line_.read_round(row.station, !row.version, room)`. It needs the station, whether the version is still wanted, and the room predicate, so the time checks stay between the lines. The returned round tells me whether the select was answered, whether it was cut short, and carries the optional position, state, inputs and version. On `cut_short` I keep the same rule as now: step `next_` back and return, without counting an ask. Otherwise `round.selected` replaces the '>' test. The row's values come from the round, and `answered` still means at least one of the three values came back. The version is kept only if the row had none. `reselect` becomes `line_.reselect(*station)`. The private `read` helper goes away.

I want the overview to give the operations the `room` function rather than a fixed count. The budget depends on the reply wait and on the window's poll tick, and both change between lines. I could have moved only the single value read into a helper and kept the loop here, but then the select and the "silent station gets no reads" rule would stay split across two places.

The timer and link fields change with the context. `line_time_left` asks `c_.poll.running()` and `c_.poll.remaining_ms()` instead of `Timer1`, and the tick slack is still added. `look` uses `c_.link_holders()` as a call, and `c_.vars.is_linked` is tested as a bool instead of against `kTrue`. The idle rule itself does not change: no holders and availability not busy, or exactly one holder between broadcast moves.

Some edge cases need care. A station that ignores its select must get no value reads, because no reply would come and the line time belongs to the other stations. I need to check that `read_round` keeps that. A cut that lands after some values were read but before the version must probably count as a finished round, not cut short, to match the old behaviour where the version was simply skipped. I should confirm how `read_round` sets `cut_short` in that case. The source file includes `line_operations.h` and `poll_gate.h`, and whoever builds `LineOverview` has to pass the new reference, so the constructing code needs a look.

A test should run against a fake wire. A station that does not answer the select produces no value lines and counts as asked but not answered. A `room` that turns false partway through leaves the same station next in line and does not count an ask. The version is requested only until a row has one. `reselect` sends the select for the window's station and sends nothing when none is selected. `line_time_left` follows the poll gate's remaining time while the poll runs, and falls back to `kLongestGoMs` when it does not.